The self-extractor reads its embedded archive by opening the running executable again by name. If that file is swapped or renamed while the run is in progress, the extraction can read something other than the stub that was launched. The archive should be read only through the file the run already has open, with the name kept only for display and messages.

Today ExtractArchive builds archivePaths from m_params.archivePath and hands them, together with a catch-all wildcard censor, to 7-Zip's Extract, which reopens the file by path. The dialog fills that path from GetModulePath. I plan to give ExtractParams a caller-held handle next to the name. The dialog takes both from theApp.m_ownFile. The thread wraps the handle in an IInStream and calls a stream-based extraction instead of Extract. Extract only accepts path lists, so keeping it would keep the reopen. With Extract gone, the censor and its errorMessage go too. The output directory probably needs NormalizeDirPathPrefix, since Extract may have added the trailing separator itself.

Callers own the handle, so every test that builds params must open the fixture and keep it open until the run ends. The tests for a cancel before extraction and for the overwrite and password questions need that, as does RunExtraction. A small helper that opens the file and returns the handle keeps this short. The dialog test should check that both archivePath and archiveFile come from m_ownFile, after calling OpenRunningImage. A bad or null handle should fail in Init with a system error.